In the unit cooler selection form, picking a refrigerant family sets the frequency combo through bare family codes (6, 7, 58). Nobody can tell which refrigerants these are, and they can drift from the catalog's definitions. The mapping should name the refrigerant families and keep the same behaviour.

In FrmSelAeroe::vSetFreByFam, the family is taken from stGam_.iFami when which is 2, from stFam_.iFami when which is 1, and is 0 otherwise. It then maps to a combo index: 6 gives 13, 7 gives 14, 58 gives 5, and anything else gives 0. The raw numbers hide their meaning. I now compare against the named catalog keys kFamCO2, kFamNH3 and kFamR410A, which I include from app/catalog/CatKeys.h. Moving the indices 13, 14 and 5 into a table would be a bigger change than this needs, so the ternary chain stays.

I need to confirm that those constants really equal 6, 7 and 58 and that their type compares cleanly with int16_t. Otherwise the selection changes without any sign of it. The early return when Cmb[0] has fewer than 7 entries stays as it is. A test should drive each family, plus an unknown one, and check that the resulting combo indices are 13, 14, 5 and 0.